When an entry in the combo box's opened list is too long for one row and wraps onto several lines, it does not look like the entries around it. Its background, its colour when chosen, and where its text starts can differ from ordinary entries. Its lines can also be cut off. The Ming face used in the windows draws underscores and descenders below its line spacing, and a fallback face (for example for Armenian) can be taller than the font it replaces. A wrapped entry should be drawn exactly as the style draws any entry, with every line whole and entries clearly apart. The tooltip of a cut entry should show the text on lines no wider than half the screen.

The opened list uses `ComboBox::EntryDelegate`. It hands single-line entries to the style's own delegate. For a longer entry it paints everything itself: it saves the painter, fills a background depending on `State_Selected`, and places text using `itemTextMargin`, which is built from `PM_FocusFrameHMargin`. That is my guess at what the style does, not what it actually does. So a wrapped entry can get a different background, a different chosen colour and a different left edge from its neighbours. The tests don't catch this. They only check that the row is at least as tall as `QFontMetrics::boundingRect` says for `TextWrapAnywhere`. That measures the font's own metrics, not the glyphs actually drawn.

Font metrics are the second problem. With the Ming substitute, `height()` exceeds `lineSpacing()`, so stacking lines by line spacing clips underscores and descenders. When a fallback face supplies glyphs, say Armenian from DejaVu Sans, the drawn line can be taller than the font's own height. I want each wrapped line sized by what is really drawn. `kit::lineHeight` in text_lines gives that: it takes the ceiling of a single-line `QFontMetricsF::boundingRect` height, which includes the fallback faces.

For drawing, I won't try to copy the style more carefully. I'll let the style's delegate draw the wrapped entry itself. A `QIdentityProxyModel` (`ShownEntries`) answers the display and edit roles with a text I set. The delegate first paints the entry with its text left out, which gives the real background and selection. It then paints each line over it as if it were the text of an entry of its own. Whatever the style does with margins, palette and focus then applies to every line. The delegate now needs the box's model as well as the plain delegate, so `setPlain` takes both. `setTextRoom` becomes `setRowWidth`. An index from any other model, or a one-line entry, goes straight to the plain delegate. I'll also expose `listedLines(int)` on the box so tests can ask how an entry is laid out.

In the test file, the row-height check moves into a shared helper, `expectListedWhole` in listed_entry.h, and the other test that checks the longest entry uses it too. The new test `AWrappedEntryIsDrawnWholeAsTheStyleDrawsEntries` runs two cases: the Ming face alone with underscores and descenders, and the Ming face with DejaVu Sans as fallback for Armenian. Each case first asserts that its premise holds. For Ming that means height above line spacing, and for the fallback case a `lineHeight` above the metrics' height. This keeps either case from passing vacuously on a machine with other fonts.

From a rendered list image, the test checks several things. A wrapped unchosen entry's background equals an ordinary one's. A chosen wrapped entry's colour equals a chosen ordinary one's, and chosen differs from plain. Both wrapped entries start their ink at the ordinary entry's left edge. The vertical gap between the two wrapped entries is larger than the widest gap between lines within either, which probably is what `Ink::widestGap` holds. Every line stays whole. The list test also checks that a 30-character name that fits is listed as one line.

For the tooltip, `tipWindow` should return the `QLabel` so I can read its font and contents rect. The test computes `wrappedLines` of the entry at half the screen width. It checks that the widest line fits in half the screen and inside the label, and that the tip's plain text, parsed through `QTextDocument`, splits into exactly those lines. That way the tip breaks the text no further than needed.